The active texts (the QML `Localization` singleton) can only follow a bare `LocaleController` pointer passed in by hand. Locale choice now lives in the provider scope, so the texts should follow that scope's chosen language: the stored one first, then each new choice.

Today `LocalizationScope::follow` takes a `LocaleController*`. It connects to its `stateChanged` signal, keeps the `QMetaObject::Connection` in `following_`, and applies `controller->state()` once. The controller is becoming a provider-built notifier. Its `build(Ref&)` reads `preferenceStoreProvider` and restores the stored value late. Its own `setState` and `stateChanged` go away, so the Qt connection has nothing left to hook. I change `follow` to take a `ProviderContainer&` and forward-declare that instead of `LocaleController`. I keep the `Subscription` returned by `scope.listen(localeControllerProvider, …)` in `following_` and apply `scope.read(localeControllerProvider)` at once.

Assigning a new `Subscription` should drop the previous listen. That covers calling `follow` again. The header comment promises it also stops when the scope goes, which depends on `Subscription`'s semantics and still needs a check. The null-controller early return disappears, because a reference can't be null. The first read is `std::nullopt` until the store answers, so `apply` falls back to the system language and then switches on the listen. A test should set a stored "pt", then `follow` the scope and see `localeName()` reach "pt". After `setLocale("es_AR")` it should be "es", and the store should hold "es".